The benchmark programs each carry their own copy of the same scaffolding. Each has its own temporary folder helper and its own main that initialises Google Benchmark, runs it and returns 0. Two of them also build the same thousand-canvas "large" sample by hand. The copies have already drifted: the library import benchmark never calls benchmark::Shutdown, and it repeats the offscreen-platform line. The exchange benchmark should share this setup with the other benchmarks. Its large store must keep exactly the content MakeSampleStore produces, so the numbers stay comparable between runs and between programs.

Today the exchange benchmark defines a function-static QTemporaryDir behind its own folder() helper. sampleStorePath builds the large store inline unless QS_SAMPLE_STORE is set to a non-empty path. It makes 1000 canvases titled "Canvas N", each with 50 calculation rows stacked 44 apart, results of r * 10.5 * 1.19, and 20 links from row l to row l + 25. It inserts each canvas and saves the store. Its main creates a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The store benchmark has the same folder() and the same main, and the evaluation benchmark has the same main. The library import benchmark builds an identical canvas set in largeFile and has a main without Shutdown.

The problem is duplication, not a wrong result. The builder loop exists in two files, and the comment here claims it matches MakeSampleStore's large store. Nothing keeps those copies in step except care. Because the mains are copied too, one of them has already lost its Shutdown call. I want a small shared header for the bench directory. It should provide the temporary folder, one canvas of the large sample by index, a main body that runs the benchmarks, and the offscreen default the widget benchmarks use.

I am keeping the shared canvas builder per canvas, not per store. This file sets a modified time on every canvas, so canvasesByModifiedAt gives a stable order. It does that with Clock::now() minus 60 seconds times c, which the library import benchmark does not need. It then inserts each canvas into an ObjectStore context. The import benchmark instead collects the canvases into a list and writes a file. A per-index builder serves both callers, and each keeps its own extra step: setModifiedAt and insert here, appending to the list there. Moving the whole store construction into the header would pull in ObjectStore, which the import benchmark does not use. The store benchmark's own canvas loop stays where it is for now. Whether it should use the shared builder is a separate question that still needs a look.

The shared folder has to behave like the old one. It is a lazily created function-static QTemporaryDir, one per process. Every caller here asks for a file by name: large.store, the export file, export.quillsheet, one import%1.store per round, and memory.store. Those names do not change, so nothing collides within the process, and the folder is still removed at exit. Each benchmark is its own executable, so sharing the helper does not make different programs share a directory.

For main, QCoreApplication still has to be constructed before anything Qt runs, so it stays in main. The shared runner only replaces the three Google Benchmark calls and the return. Its return value becomes main's exit code. I should make sure it calls Shutdown and returns 0 on a normal run, so the exit status of this program stays the same. The library import benchmark gains Shutdown as a side effect, which is the point there.

To check the change, the sample store must come out the same. The canvas titles, row expressions, results, geometry, colours and link pairs produced by the shared builder must match the old inline loop exactly. The same goes for the import benchmark's large file. A useful test builds canvas c once through the shared function and once through the old loop, and compares block and link counts plus a few field values. Beyond that, each benchmark binary should still run and list the same benchmark names.